Today, if she closes a program window while a command is underway, the close is not always seen. Only some closes end the command's wait on another program: certain windows, certain ways of closing (a taskbar's close through the window manager, for example), and certain moments, such as during the program's own work or between two waits. Any close of any window, however and whenever it comes, should end every wait as 取消 does. Each window she closed should then close once the command is over, asking about unsaved work as usual.

Right now DocumentView keeps this state per window: running_ counts its commands through a Running guard, closeAsked_ records a close of that window, and a static takeCloseRequest(WId) picks up desktop closes through the program-wide takeCloseRequests hook, with anyRunning checking all windows. On top of that, QtProgress reads a `closing` pointer aimed at one window's flag, plus a file-level closeAskedMeanwhile. The result is several paths that only partly cover each other. Work progress calls processEvents with ExcludeUserInputEvents, and the plain progress dialog can be rejected with Escape. A close from the main window, or one arriving between waits, probably slips through.

I'll move all of this into one shared unit instead of patching each path. CommandUnderway nests, closeAskedMeanwhile and closeAfterCommand make up the single close path, and WaitBlock blocks every window except the command's own dialogs from the first report on, so each report can take every event. That means DocumentView drops running_, closeAsked_, Running, takeCloseRequest and anyRunning, and its closeEvent comment changes to describe the shared path. Tests should cover a close sent the way a taskbar sends it, under a real window manager, arriving during a wait, during work, and between waits, and each one should end the wait and close afterwards.